The timeout socket helpers are unclear about descriptor state. Descriptors from acceptTimeout can probably leak into child processes started with exec. The promise that connectTimeout keeps the caller's blocking mode does not match what callers get after a timed wait. Callers need the real state documented and dependable.

The header promises that connectTimeout leaves the descriptor in its earlier blocking mode. A timed connect has to switch the socket to non-blocking for the wait and then restore it. What callers actually get is probably a blocking descriptor after the wait, and the restore may not happen on the failure path. I would rather make that state fixed and documented than try to preserve whatever mode the caller had. So after any wait the descriptor is blocking, also when it was non-blocking before and also when the connect failed with ETIMEDOUT or ECONNREFUSED. The case with wait_seconds of 0 stays a plain blocking connect.

For acceptTimeout, the returned descriptor should be close-on-exec so that it does not pass into programs started with exec. The implementation in the source file still needs checking so that the code does both things. Tests should cover three things. The close-on-exec flag must be set on an accepted descriptor. A socket that was non-blocking must be blocking after a timed connect succeeds. The same must hold after a timed connect is refused.